Each texture catalogue entry carries a per-entry colour key: magenta on the plain pictures with see-through parts (the glass tile and the drills), zero elsewhere, never on DDS files. We want to stop keying transparency from the catalogue and drop that field. The catalogue's slot checks should still hold, and the glass and drill pictures must stay see-through.

The catalogue table test currently checks several things. There are 164 entries, 160 of them after the preload ones. Every slot appears only once. TileTextures 0 and 53 have no entry and every other tile has exactly one. On top of that, every entry's key must be either 0 or 0xFF00FF, and only on paths that do not end in ".dds". The entries for TileTextures[5] and TexSharp must carry the magenta key. Once the key member leaves the catalogue entry, that last block no longer compiles and has nothing left to check. So I take it out and rename the test to EverySlotOnce, since slot uniqueness and the size and tile-coverage checks are all that remain. I keep the size and tile-coverage assertions exactly as they are, because the entry list itself does not change.

The risky case is the glass tile and the drills. Their see-through areas used to depend on the magenta key, so whatever replaces it, probably alpha taken from the image data, still needs a look in the loader. The loading tests against a data folder later in this file should probably check that those pictures still come out transparent. While I'm here, I'm also removing the second include of test_support.h.